The layout code reader puts each colour, font, border or bullet it reads into the layout by releasing the layout's old part and storing a pointer to the new one. Paragraph layouts, and probably character layouts too, are now made in one block together with their parts. Releasing a part that lies inside that block is invalid, and pointing the layout at a separately allocated part undoes the single-block layout. Reading layout codes must update the layout correctly, keep its parts in its block where possible, leave it unchanged when a read fails, and leak nothing.

Today `replace_part` reads the new part with the given reader and only proceeds if that succeeds. It then calls the release function passed in (`free_color`, `free_font`, `free_border` or `free_bullet`) on the slot and stores the new pointer there. That assumed every part was its own allocation. A paragraph layout's background colour, bullet, bullet colour and font, and four borders with their colours now all live inside the layout's block, and the bullet font's name sits just behind it. Freeing any of those is wrong. Simply skipping the free would still leave the layout pointing at a stray allocation, so the block would no longer hold its parts.

Colours, borders and bullets have a fixed size, so I can write the new values over the slot's existing storage. For a colour that means copying the struct and freeing the read one. For a border I copy kind and thickness and copy its colour into the slot's colour, which stays the one in the block, then free the read border. For a bullet I copy the scalars and the colour the same way. I hand its font to `set_bullet_font` and clear `part->font` before `free_bullet`, so the font is not freed twice. Whether `free_bullet` accepts a null font still needs a look. A font cannot be written over because its name has a variable length, so for a character layout I go through `set_layout_font`, which releases the old font, wherever it lies. Passing the layout to `replace_part` instead of a release function lets overloads of `take_part` pick the right action for each layout and part kind.

`apply_code` instantiates every case for each layout kind, including combinations that no code row uses, such as a border on a character layout or a font on a paragraph layout. These still have to compile, so a generic template fallback just releases the read part. Exact non-template overloads win over it where they exist. Colours have overloads for both layout kinds, so no colour fallback is needed. Because the read still happens before anything is touched, a failed read leaves the layout unchanged.

Tests should read paragraph layouts with colour, border and bullet codes and check with `lies_in_block` that the parts are still inside the block. They should check that the values match what was read, and that freeing the layout neither double frees nor leaks under a sanitizer. They should also cover replacing a character layout's font and a bullet font twice in a row, and a truncated code leaving the layout intact.